The worker-thread ceiling of 12 is written out separately in several places: the settings loader's clamp for maxthreads and maxthreads2, the Apply dialog's range, the Diagnostics page's slot count, the worker-slot limit and the soak test. If someone changes one copy and misses another, the slot rows and the allowed thread counts fall out of step. All of these should follow one shared limit.

Right now ApplySetting clamps maxthreads and maxthreads2 with a literal Clamp(..., 1, 12). The UI helper has its own ClampThreadCount built on kMinThreads and kMaxThreads. The frontend header declares kMaxWorkerSlots = 12, the Diagnostics page uses a private kWorkerSlots = 12, and the soak test checks `n <= 12`. These all mean the same thing, but nothing ties them together. I want the limit to live in core settings, since that is where MaxThreads is defined and the UI and frontend already include core headers.

So I'm moving kMaxWorkerSlots into the settings header and declaring ClampThreadCount there. I'm defining it in this file as Clamp(count, 1, kMaxWorkerSlots), and both settings keys call it. The UI copy and its kMinThreads and kMaxThreads are going away. The frontend header and the Diagnostics page now include core/settings.h, and kWorkerSlots becomes kMaxWorkerSlots. The per-slot control ids become array lookups instead of base-plus-offset, and those arrays probably need to be sized by the same constant. I need to check that every remaining caller of the old UI ClampThreadCount still compiles against the new declaration. Tests should pin that 0 and negative values become 1, that kMaxWorkerSlots + 1 becomes kMaxWorkerSlots, and that the layout has 2 * 3 * kMaxWorkerSlots + 3 slots.